The page engine loses track of several pieces of context. A hover popup cannot tell which spot of a control it belongs to. The lock marker that last took focus is forgotten. The action of buttons 5001–5003 that should follow a file dialog is lost. A conflict prompt for the same UI entry can be raised again while it is still being answered. Painting code cannot reach the DC of the control being painted. Each of these should be remembered reliably.

PageEngineState tracks hover only at control granularity: hoverControlId, hoverTimerId and hoverControl. When the pointer moves between spots of the same control, the popup has no way to know it is stale. The sub-dialog section holds no state at all. That means a button's pending action across a file dialog, a re-entrancy guard for conflict answering, and the DC during painting all have nowhere to live except locals or globals. I want them on the engine state so each page instance stays self-contained.

The guard must name the entry it protects, as an offset into the compiled model. That way a conflict on a different entry is still answered while one prompt is open. Otherwise a single flag would silently swallow unrelated conflicts. The file action code uses 0 for "none" and must go back to 0 once the action runs or the dialog is cancelled, so it never fires twice. The paint DC is NULL outside painting, and callers should check that before using it. The focused marker is a plain pointer and probably needs clearing when markers are rebuilt. Every place that initialises or resets this struct still needs a look, and so do the handlers that will set these fields.

Tests should check these behaviours:
- a popup is refreshed when the hover spot changes within one control;
- a second conflict on the same entry is suppressed, but one on another entry is not;
- the file action runs exactly once after the dialog and not after a cancel.